On a restart over an index, the watcher still opens, watches and closes every folder the index knows, including the many leaf folders that hold only files. Each open and close costs about as much as the watch itself. I want a folder the index shows as holding files but no subfolders to be watched without being opened, unless it has changed since the scan. Changes made while nobody was watching, such as a new file or a new subfolder, must still be found. This matters because restarts over large trees are dominated by these leaf folders.

Today the known-folders source can only answer which child folders a folder has, and only when the folder is unchanged since the scan that listed it. The watcher then opens every folder, by name from its parent's descriptor where it has one, before it watches it. For a leaf, that open and close is pure overhead. The source needs a way to tell the watcher that a folder holds no folders. I add a virtual `mayHoldFolders` to the interface, defaulting to true so other sources stay conservative. `IndexedFolders` overrides it to return false only when the index lists children for the folder and none of them is a folder record. An empty child list has to stay true, because the scan may never have entered that folder. A folder number out of range also returns true. Unlike `childFolders`, this ignores timestamps, since the watcher still stamps the folder after adding the watch and reads it if it changed.

In the existing test for `IndexedFolders`, each case gains an expectation on `mayHoldFolders`. "docs/old" holds only files and must give false. The root and "docs" hold folders and give true. The "empty" folder and "private" are probably still true, since their child lists are empty or unknown. On the watcher side, the restart test should cover three leaves: one unchanged, one that gained a file, and one that gained a subfolder. The changes must be replayed and all three must be watched.